The remote and the local update controllers each keep their own copy of how an update window ends and of the "starts again" notice. The two windows also repeat the same wiring to and from their controllers. Each duplicate can drift apart from its twin. One shared definition is wanted, with unchanged behaviour.

Today UpdateDialogController and LocalUpdateController each declare an identical nested Exit enum with close and relaunch. Each exitWith posts the same callAsync lambda: it captures this and a weak_ptr to alive, and calls onExit only if alive still holds true and onExit is set. The relaunch notice is a private helper in one source file, while LocalUpdateController::refuse spells the same translate string inline. Both windows also set and clear onChanged and onExit by hand. I want these duplicates gone so the behaviour lives in one place.

I'll move the enum into this header as UpdateExit and keep each controller's Exit as an alias, so existing callers still compile. I'll declare reportExitLater and relaunchNotice here, next to the view. A free function can't capture this, so it captures onExit by reference. That is fine only because it is read after the alive check, and the comment has to say so. The windows get follow and unfollow templates, which works now that both controllers use the same Exit type. A test should pin down that a deleted controller or a cleared onExit gets no call.